The interchange tests build their own fixture: a program folder with the three-name standard material file, a started store, and a model file path. The model-file tests repeat that setup word for word. Both test files should share one setup so the copies cannot drift apart. The interchange test file also closes and reopens its namespaces partway through for no reason, and that split should go.

InterchangeTest builds its own Fixture, ModelStore and path in SetUp. It writes the standard file with AIR 1, IRON 3 and 磁石 2, starts the store, and points path at model.kdf in the folder. Only after that does it build the rich model, set analysisMethod to 0 and write own.kmf. ModelFileTest does the same first three steps. The shared test helpers are the natural home for a StartedStoreTest fixture that owns f, store and path. InterchangeTest then derives from it, calls StartedStoreTest::SetUp() first and keeps its own extra steps after. Inheriting is better than a free helper function because the members keep their names, so the test bodies do not change.

The file also ends its anonymous namespace and kv::prepost after the last fixture test, then reopens both and repeats the using-directive and the sv alias just before InterchangeOlderFile. That split does nothing, so I'll merge the two blocks. The plain TEST cases stay in the same anonymous namespace. The existing tests should still pass unchanged, which shows the setup order is preserved.